In the text editor grid, each LED channel sits in a coloured frame with its title shown as a caption. Today the only way to highlight is to pick a single box. There is no way to mark a whole channel at once. Users want a left click on a channel's caption to highlight that entire channel. The caption should visibly show this with the highlight's yellow background. Choosing a box afterwards should clear the channel highlight and its yellow caption. Clicks elsewhere inside the frame should behave as before.

Right now colourFrame gives each channel's QGroupBox a stylesheet with a coloured 2px border and a bold title in the channel colour. Nothing on the frame reacts to clicks. The eventFilter already intercepts presses on other widgets, for example the segment boxes. So I'll install the grid as an event filter on each channel frame in buildChannelFrame. The press only counts as a caption click if it is a left button and its y lies within roughly the font height plus 4 pixels. Anything else returns false so the frame behaves normally. An accepted click calls editor_.highlightWholeChannel(c).

For the visual, I don't want a separate label or an overlay on the title. The simplest route is to extend colourFrame with a `highlighted` flag that adds background-color: rgb(255, 255, 128) to the ::title rule. The default is false, so the existing call in buildChannelFrame is unchanged.

mirrorBoxes already syncs switches and captions per channel, so it should also apply `state_.highlightChannel == c`. Resetting the stylesheet on every mirror is wasteful and may cause a restyle each time. I'll cache the state in a captionMarked_ array and only recolour on a change, through markChannelCaption. Since the array starts all false and frames are built unhighlighted, the cache begins consistent.

A test should check that a click below the band leaves highlightChannel at -1. A click at the top should set it to the channel, with no field highlighted. The stylesheet of that frame alone should contain background-color. Clicking a box afterwards should clear both.